In the unsorted lookups of the string list, IndexOf and IndexOfName, every candidate is tested with the locale-aware collating comparison that sorting uses. The test is only for equality, so this is more costly than it needs to be, and IndexOfName also copies each name prefix. The lookups should be cheaper and still respect the list's case-sensitivity setting.

Right now the unsorted branch of IndexOf, and the loop in IndexOfName, call CompareStrings. That goes through AnsiCompareStr or AnsiCompareText, depending on FCaseSensitive, and checks for zero. IndexOfName also builds a new QString with s.left(p) for every item that has a separator. Collation is needed only for ordering, such as the sorted path through Find. A linear scan only needs to know whether two strings match. I'll add a private helper, sameString, that takes QStringView arguments and uses QStringView::compare with Qt::CaseSensitive or Qt::CaseInsensitive taken from FCaseSensitive. It also needs a declaration in the header. The sorted branch keeps Find and collation, because Find has to agree with the sort order.

In IndexOfName I'll take a view of the prefix instead of a copy. I'll also reject any item whose prefix length p differs from name.size() before comparing. That is a cheap early exit, but it assumes that case-insensitive equality never matches strings of different lengths. Qt's case folding probably works this way, and I still need to check it. Locale collation may treat some strings as equal that plain comparison does not, so results can change for such inputs. Tests should cover mixed-case hits in both modes, names that are prefixes of other names, items with no separator, and an empty name.